The key file that stores the update index (".cdi") contains its own copy of the paged-file machinery: the on-disk layout, the process-wide page cache, the free-page list, the header with the level count, the sticky first error and the page checks. Another disk B-tree needs exactly the same machinery. Keeping two copies means two sets of corruption checks and cache behaviour that can drift apart, and every fix must be made twice. The key file should keep only what is its own: entry format, order, and split and merge rules. Existing files must still read and write exactly as before.

Today the key file header describes and owns everything. It defines the page size, header size, capacity and file header size. It holds the path, the open file, an in-memory root node, the free-list head, the level count, the append position, a dirty flag for the header, and the sticky broken_ status. It declares ReadHeader, WriteHeader and ValidOffset, and it befriends KeyPageCache so the cache can reach into it. The file comment also spells out the whole byte layout. None of that is specific to variable-length key entries. It is the same for any B-tree of 1024-byte pages with a 12-byte page header.

The paged file in btree/paged_file.h is meant to hold that generic part. It takes over the layout, the cache, the free list, the level count, the path and the sticky failure. The key file becomes a client of it and stops being a self-contained store. I want composition here, a single PagedFile pages_ member. I don't want a base class or a cache that stays friends with KeyFile. With composition the cache no longer needs to know about KeyFile, and the constructor takes only the mode. levels() and path() just forward to pages_. The key file tells the paged file its own parameters through a format value: the fixed entry prefix, the maximum key length, the maximum levels and a flag. The paged file can then do the generic page checks (own offset, used bytes, entry walk, key lengths) itself.

What stays in the key file is the checking only it can do: child links against the file size, entry order, and leaf or inner kind against the level. That check becomes CheckEntries. CopyPage, LoadNode and StoreNode remain, but they sit on top of the paged file's pages. Node::Encode should write the page header through the shared offsets instead of the literals 0, 4, 8 and 12. I also want the entry fields named: record at 4, field at 8, position at 9, key at 10. That way CompareRaw, EncodeEntry and DecodeEntry stop repeating bare numbers. The key length limit should come from the index's word key length, kWordKeyLength, not a private constant. kKeyPageCapacity becomes the shared area size and should stay 1012. kKeyPageMinUsed is derived from it, so it follows.

The edge cases are mostly about behaviour that must not change. The root still lives in memory with the header, at offset 0, with its own offset field 0. The free-list head and level count must stay at 1024 and 1028, or existing ".cdi" files stop opening. The first failed read or write while modifying must still stick, and Close must still write nothing afterwards. If a dirty page of this file cannot be written back when another file takes its cache slot, only this file must break. KeyEntrySize must round exactly as before; RoundUp4 of the fixed prefix plus key plus terminator should match the old mask arithmetic.

In the implementation file, the local kNoPage, kFreeMark, kCacheSlots, the Corrupt helper and the cache slot code go away in favour of the paged file's. In the tests, the FaultEnv file layer and the env guard move into a shared fixture, since the other tree's tests will want the same fault injection. The ad-hoc file writer and scratch dir give way to the fixture's WriteFile and TempDir.

The tests should pin down that truncating a built sample at any length before the last tree page still fails cleanly. They should also check that injected read and write failures still break only the affected file. The byte image a build produces should still pass CheckKeyFile, with pages at 1024-byte steps after the 1032-byte header.